While the crew answers the FRAT questionnaire, some problems are reported in modal boxes. A refused key or value, or a damaged risk table first noticed when a total reaches it, interrupts typing and takes the next keystroke. The "Pending" score is also cut off in its box and shows as "Pendi". These messages should appear on the page without taking keys, table damage should be reported before typing starts, and the score box should show its whole text.

Today FRATGrid_KeyPress sends typedKeyRefusal's text to MsgBox, which is modal and grabs the next key. Table damage is reported only inside RiskCalc, so it can surface in the middle of an answer. The grid's column-0 click already shows help in RiskAlert/RiskMessage without stealing focus. I want to pull that placement into a public showRiskMessage and use it for key refusals and for completedValueRefusal in completeTypedEntry. I also want an RAII Answering marker and an answering_ flag, so that reportOnce can probably route messages to the page while a click or key is being handled. Its exact use there still needs a look.

I also want to move the damage loop into reportTableDamage, call it in RebuildFRAT through checkRiskTables before RiskCalc, and keep reported_ so that each table is named once. I will add fitScoreBox on textChanged, set the box's minimum width from the font metrics, and move RiskApproval to sit right of the score. Tests should pin that a refused key leaves no modal and the next key still reaches the grid, that damage is reported once at build time, and that "Pending" fits in the score box.